A dump file can be read back even when it holds values that no run could have written. A mesh too small for the difference stencils is one example: 12 grid lines and 2 radial intervals, which is what three coarsenings of 96 lines would give. Others are a real that is infinite or NaN, or a count such as NFIELD or ITYP with an absurd value. Damaged or hand-edited dumps should be refused when they are read, with a message that names the record and byte at fault. Otherwise they later break or overflow the computation. Coarsening that would go below the smallest supported mesh should stop the same way.

The dump reader checks record sizes, and check_mesh_counts refuses meshes above the capacity or with NSG below 2 or MR below 1. Nothing stops a mesh that passes those bounds but is too small for the stencils. The surface curvature reaches two points either side, and the wake curvature and trailing-edge extrapolation reach four points out. coarsen_mesh only refuses an odd MR or NSG below 8, and it tests the current mesh, not the halved one. So 24 x 4 coarsens to 12 x 2. The reader also never looks at the values themselves, so a NaN or an enormous count goes straight into the state.

I will put the smallest mesh in shared constants: 8 grid lines and 4 radial intervals. coarsen_mesh will test the halved counts against them, geometry_step will use them, and check_mesh_counts will refuse a dump below them with its own message. For the values, I will walk each size-checked record with a checker that follows the same item list as writing and reading. Each real must be finite. Each integer must lie within the five-column field range, except the iteration counts NFIELD and ICOUNT, which can build up over continuations and get 0 to a billion. The message gives the record and byte position of the bad word.

The dump test should pin the 12 x 2 refusal. It should then patch single words into a sound dump and check each message text: an infinity in record 1 at byte 189, a NaN in record 2 at byte 1, INT32_MAX in NFIELD, and INT32_MIN in ITYP. A mesh-transfer test should coarsen 96 x 16 twice to 24 x 4, then check that the third coarsening stops with kExitBadInput and leaves the mesh at 24 x 4.